The main window has no way to turn link following on, set its depth, or choose to ignore robots.txt. Those settings can only be made in the extra-options file or on the command line. The window should offer them as well. The deepest allowed follow depth must be the same everywhere a depth is accepted.

Today the extra-options reader clamps `depth=` to a file-local `kMaxDepth` of 99 and ignores any value below 1. The harvest plan parser separately hardcodes 99 as the upper bound for `--depth`. I am about to add a depth spin box to the main window, and its range also needs that same ceiling. A third copy of the number would let the three drift apart. So I'm moving the limit into the extra-options header as `kMaxFollowDepth`, next to the file name constant. The reader, the CLI parser and the spin box's `setRange(1, kMaxFollowDepth)` will all use it, and the local constant goes away.

The reader's behaviour stays as it is: values under 1 are still ignored and larger ones are capped. The spin box's minimum of 1 matches that. The CLI still allows 0, and that is probably intended.

The window test should check three things. First, a file with `follow=1` and `depth=3` shows up in the checkbox and the spin box. Second, editing the depth reaches the settings. Third, unticking follow disables the depth field and the robots box.